MessageBoxW ignores the icon bits in its type. A message box asked for MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION shows only text and buttons, so it gives no visual cue of how serious the message is, unlike the standard Windows box. The box should show the matching system icon to the left of the text. The text should shift right to make room, and the box should be at least tall enough for the icon.

Right now MessageBoxW builds a dialog template sized from the longest text run and the line count. The width is clamped between the buttons' width and 320 dialog units. It holds one Static label at x = 10 that spans width − 20, and the buttons sit below. Nothing reads `type & MB_ICONMASK`, so the icon request is simply dropped.

The icon flags sit at 0x10 steps, so shifting the masked value right by 4 gives 0 through 4. I map those through a small table to the stock icon ids 32513 to 32516, hand, question, exclamation and asterisk. Index 0 means no icon. Any value of 5 or more also falls back to none, so unknown bits cannot read past the table. When there is an icon, I put an SS_ICON Static of 20×20 at (10,10) ahead of the label. This assumes the Static control and the item template can load an icon by id; the item's `iconId` field and how the control resolves it still need a look. I prefer an indent of 30 units over laying the icon over the text. Every horizontal figure then takes that indent: the computed width, the upper clamp (now 320 + indent, so long text keeps its wrap width), the label's x, and the label's width. The text height gets a floor of 20, so a one-line message does not clip the icon.

A test should check a few things. With MB_ICONWARNING, the dialog should have an icon child left of the text, and the label's x should start past it. A single-line message should make a box tall enough for the icon. With no icon flag, the layout should be what it is today.